The main window's layout is written out several times over. The Qt window code, the Qt window tests, the Win32 window and the Win32 tests each carry their own copy of every control's place, text, font and colours, plus the title, sizes, tab titles and addresses. Every layout change has to be repeated in each copy, and the copies can drift apart. The Qt window tests should check the running window against the one shared window description, so that both front ends and their tests follow a single statement of the layout.

Right now the Qt test keeps a ControlCase table in ControlTable(host). It holds each control's Qt class, page, rectangle on the tab control, optional text, pixel size, weight and optional colours. The same file also spells out UsageText and kDescription by hand. Many literals are scattered through the other checks: the title string plus the server host, 864 x 616 for the client size, 867 x 643 for the outer size, the three tab titles, a bold 21-pixel tab font, the count of 7 one-line labels, the contact label's 12 to 37 pixel range, "/gg/you.html", the picture's 326 x 704 box, the site address, and a findChild on a literal control name. The comment on the table says it restates the layout on purpose, as an independent check.

That argument made sense while main_window.cpp held the only other copy. Now the layout lives in a shared window description that both the Qt window and the Win32 window build from. The Win32 test is being moved onto it at the same time. Keeping a hand copy here would mean that one layout edit has to be made in the description and again in this test. Independence is still there, just in a different place. The test compares what Qt actually builds against what the description says, so a widget misplaced, restyled or given the wrong text by the Qt code still fails the test.

I'll loop over seo::window::Controls(). Small helpers will convert Colour, Rect and UTF-8 text into QColor, QRect and QString. QtClassOf maps each ControlKind to the class I expect. Label, WrappedLabel and Picture become QLabel, SingleLineEdit becomes QLineEdit, Button becomes QPushButton, and WebPane becomes QWebEngineView. MultiLineEdit becomes QTextEdit when fixedLineStep is set and QPlainTextEdit otherwise, which matches the old table, where the report and usage boxes were QTextEdit and the source and result boxes were plain. Expected texts come from InitialText(c, settings_), so the host-dependent usage text follows the fixture's settings without the test formatting it itself. The title, the links page address and the site address come from the same settings.

A few edge cases need care. The links view shows a web page, so after the place, enabled and visible checks it skips the text, font and colour checks, as the old nullopt text and zero font did. A control flagged fitsBox has its font size fitted to its box, so its pixel size and weight are not compared there. Its own check keeps the weight equal to the described weight and keeps the size above kDefaultFont.pixels and no larger than the described pixels. Foreground and background are still only checked when the description gives them. The one-line label count becomes the number of controls of kind Label, where it used to be a fixed 7. For the picture, the test should assert that the described width exceeds 700 before checking that the strip from 700 up to the width matches the window background. The links pane's white ground is now read from its description.

The header for the bindings moves from app/ to window/, next to window_description.h, so the include changes. The screenshot test should find the links view through FindControl with control::kLinksView, not a hard-coded object name, so it keeps working if the name changes.

The test should still pin down every control's class, page, rectangle, text, font and colours, the fixed frame and its centring on the outer size, the tab titles and tab font, and the containment of every described place within the page area below the tab bar.